The font engine header bakes in FreeType and fontconfig: callers such as the desktop entry point ask for the FreeType engine by name. Make the generic header offer only a platform-neutral system engine chosen by the build, so porting needs just a new engine.

Today the FontEngine header is meant to be the platform-neutral boundary, but it declares MakeFreeTypeFontEngine with its optional list of font files and a comment about fontconfig. Anything that includes it, like the desktop startup in RunDesktop, is therefore tied to FreeType. Text code is also moving out of raster into its own text area, so the header comment pointing at raster/text.h needs to point at text/text.h.

I'll replace the declaration with a single no-argument MakeSystemFontEngine, documented as the platform's engine over the system fonts. The FreeType factory moves into its own freetype header, where tests that want fixed font files can still reach it. The FreeType source then defines MakeSystemFontEngine by calling MakeFreeTypeFontEngine with no files. I'm not adding a file-list parameter to the generic function, because another platform may not load arbitrary files. RunDesktop switches to the new name and include path. Any other callers or tests of MakeFreeTypeFontEngine still need a look, since they probably have to include the freetype header. A test should check that MakeSystemFontEngine succeeds and returns a usable engine.